The options window publishes every one of its controls (the tab widget, check boxes, drop-downs, text fields, the Cancel button, the frames) as public members. The tests reach straight into those members, so the form's internals cannot be reorganised or hidden without breaking many tests. I want the tests to find the options window's controls the way a user or accessibility tool would, by their design names, so the form can keep its widgets to itself. Every existing test of the options window must keep checking the same layout and behaviour.

Today these window tests build a `shell::FrmOption` and use its members directly. They call `o->SSTab1->setCurrentIndex(tab)`, compare frame geometry through `o.Frame1` and `o.fraUI`, click `o->chkSecShow` and `o->cmdCancel`, and fill `o->cboUI` and `o->cboInternational`. This works only while the header declares each of those pointers as public. Other suites do the same thing, including the clock-window and keyboard tests. So the form's public surface is in practice its whole widget tree, and every test file depends on it.

The goal is to stop depending on those members. The controls already carry object names that match the design: the layout test finds widgets with `findChild<QWidget *>(name)`, and the form names itself "frmOption". A name lookup therefore tells the test nothing less than the member did. I will add a small test-side helper that is built from a `FrmOption *`. It resolves the controls the tests drive by name and holds them under the familiar identifiers. Each test makes a `const` instance next to the form, and the call sites keep reading much as they do now, as `oc.SSTab1`, `oc.cboUI`, `oc.chkSecShow`. The helper holds plain pointers, so `const` still lets the tests call mutating methods on the widgets. In the keyboard and clock-window fixtures the same helper is probably reached through a `ui()` accessor. That suite's changes still need their own look.

I could instead add getters to `FrmOption` for each control. That would only rename the coupling and keep the header full of widget types. Friend declarations for the test classes would be worse. A lookup by name matches how the tests already locate fields such as the `QLineEdit` in `reopens_onTheLastTabWithEveryField`. It also lets the form's source include the widget headers it needs, such as `QCheckBox`, `QComboBox` and `QTreeWidget`, privately.

For the frames in `framesStayPut_whateverTheTabRow`, I will call `findChild<QWidget *>` inline rather than add the frames to the helper. Only that test measures them, and the helper is meant for the controls the tests operate. One edge case needs care here. If a name is misspelt, `findChild` returns null. `page->isAncestorOf(nullptr)` then reports false, and the loop would skip that frame without failing. I need to make sure each of those five names resolves, and the helper should check its own lookups too. Otherwise the first symptom of a bad name is a null dereference rather than a clear failure.

The other edits follow from this. Each test that used the members needs the new include and an `oc` next to its form. This covers `optionLayout`, `framesStayPut_whateverTheTabRow`, `reopens_onTheLastTabWithEveryField` and `dropDowns_openAsAShortListUnderTheBox`. Calls that still need the form itself stay on `o`: `show()`, `size()`, `isVisible()` and `findChild`. Where the longer `oc.SSTab1->setStyleSheet` call no longer fits on one line, it gets wrapped. After that the members can be made private or removed from the header. Any place that still touches them will then fail to compile, which is the check I want.

No test behaviour should change. The expected values stay as they are: the 330×314 size, the twips rectangles for each frame, the tab row leaving at most 24 pixels, the tab text "地域時計" on index 3, and `maxVisibleItems` of 8. The test's steps are unchanged too, still selecting tabs and clicking through `tabBar()->tabRect(tab).center()`. The suites passing unchanged through the lookup is what proves the names match the members they replace.